The helpers that write our own files create new files readable by everyone (mode 0644), though these files hold per-user data and only the owner should read them. Separately, the private-file writer reports success as soon as the bytes are handed over. On a nearly full disk the failure may only appear when the data is flushed, so a save can report success when it did not happen. New files should be owner-only, and a private write should count as done only once it is on the disk.

Today OpenChecked passes 0644 to open, and ReplaceWhole creates its ".tmp" file with O_CREAT | O_EXCL at 0644, in both the first attempt and the retry after unlinking a leftover. So any file these create is group- and world-readable, subject to the umask. WritePrivate already tightens an existing file with fchmod(fd, 0600), which shows the intent. I am changing the creation mode to 0600 in all three open calls so that new files never exist with the looser mode, even briefly. A file that OpenChecked opens but does not create keeps its existing mode, because the mode argument only applies on creation. Tightening those files is a separate decision. WritePrivate already handles it for its own files.

The second issue is in WritePrivate. It returns ok after fchmod and WriteAll, then checks close. On some filesystems, a full disk or a quota error only shows up when dirty pages are written back, and a plain write followed by close can miss that. Adding fsync after WriteAll makes the error appear before we say the write succeeded. Errno is captured right after the chain, so a failing fsync's error survives the close. The temp-file writer in the other module is gaining an fsync for the same reason, so the two stay consistent. I am not adding fsync to ReplaceWhole here. Whether it syncs before its rename still needs a look.

For tests, I want to check that a freshly created file through each path has mode 0600 regardless of umask. I also want to check that ReplaceWhole's retry after a stale ".tmp" also yields 0600. The fsync failure is hard to provoke in a unit test. A full-disk setup such as a small tmpfs, if it is available, could show WritePrivate returning false with errno set.